When the instrument folder holds sockets that are stuck, a newly plugged-in instrument can take a long time to be listed. One kind accepts a connection and never answers, like a hung instrument. The other listens and never accepts, like a stopped simulator. Each stuck socket should cost only its own probe and request time-outs. A new instrument should appear in the server's tree listing within a couple of seconds no matter how many stuck sockets sit beside it. We want this checked end to end with the real server and simulator, so a regression shows up as a failing test and not as slow plug-ins in the field.

The device isolation tests already cover an instrument that stalls while its groups are built. They check that it holds up no answer about the server or another instrument. They do not cover sockets in the instrument folder that never respond. The device lifecycle bench has a note that beside many hung sockets the server took half a minute to list an instrument, which is why its add and remove waits go to 120s. That is the symptom this test has to catch. The related unit test in the device list says probes should run side by side. It also says failed ones are re-made only a few at a time and never ahead of a new instrument. This end-to-end test should confirm that behaviour holds through the whole process.

To build the two kinds of socket, I am pulling the listener out of the Stranger class into a shared FolderSocket helper. It gets two kinds: accepting (takes connections and never answers) and neverAccepting (leaves connections in the accept queue). It has listening() and tried() so a test can tell when the server has found each socket and started probing it. Stranger becomes a subclass, and the bench uses the same helper for its --unanswering and --unaccepting options.

The test puts one socket of each kind in the folder. It asserts both are listening, then waits up to 10s until both have been tried, so the probes are really in flight when the new instrument arrives. It plugs in serial 3731 with --running and allows 2500ms from the plug-in moment for the add line. If the line is late, it waits up to another 30s so the failure can report how many seconds listing actually took. That separates "slow" from "never". I use a steady clock and clamp the remaining wait at zero so a slow plug() cannot make the wait negative.

The test should pin down more than the time limit. The roots must be exactly QV and DEV3731, so the stuck sockets show up as no instruments. Unplugging the instrument must still produce its remove line within 10s, so it is also not held up by the hung peers.